The test helper that drives the simulated serial library from tests only reaches part of that library's control surface. It can read and clear the trace, add faults and modes, reload the configuration and count open references. It cannot turn tracing on or off, add a fault written as a configuration rule, ask how many calls a function has received (for example GenCP commands), or move the simulated clock forward. Tests for the GenCP camera and for wire timing need these so they can trigger time-outs and targeted faults without waiting in real time. The helper's view of the export signatures should also be unable to drift from the library's own.

Today the helper declares its own private function-pointer aliases: CountFn, LineFn, VoidFn, FaultFn, ModeFn, ReloadFn and TextFn. Its constructor resolves each clsim_ export by a string literal. Nothing ties those aliases or names to what the library actually exports. If an export's signature changes, the test silently calls through a wrong type. The library now gains exports for trace enabling, rule-based faults, call counts and clock advance, and copying more hand-written aliases would widen that gap.

So I want one shared header, clsim/control.h, that names each export's type (TraceCountFn, AddFaultRuleFn, AdvanceClockFn and the rest) and its symbol name (kTraceCount and so on). The helper includes it and drops its local aliases. The library includes it as well and static_asserts that each exported function has exactly the promised type. A mismatch then fails the build on the library side, not at run time in a test. The other route, keeping local typedefs and adding four more, fixes nothing for the next change. I'll resolve by constant name, not literal, so a typo can't slip in.

The new members are EnableTrace, AddFaultRule, CallCount and AdvanceClock. EnableTrace passes 1 or 0. AddFaultRule takes the body of a [fault] section, and the library prefixes the section header itself. The library returns 1 only when the rule parses to exactly one fault, so anything else throws std::invalid_argument with the rule text. That way a test can't quietly run without the fault it meant to add. CallCount takes a std::string and passes it on as a C string. AdvanceClock takes milliseconds as std::uint64_t. The library clamps the value to a year before converting to a signed duration, so a huge value from a test doesn't overflow the clock. Each new function is resolved eagerly in the constructor, like the existing ones, so a library build without them fails early. That still needs a look against the partial CLSIM_PARTIAL variant.

Tests should check four things. A malformed rule throws. A well-formed gencp rule both takes effect and shows up in CallCount. Counts reset after ClearFaults or a reload. AdvanceClock lets a camera time-out fire with no real wait. Disabling the trace should also leave it empty across calls.